In a short terminal window, the character form widget gets cut. Rows of captions and controls drop off the bottom while the decoration around it, such as the character header, keeps all of its space. The form should report what it needs. It should need at least one caption with its control, and prefer showing every caption and control. That way the surrounding layout gives up decoration first and keeps the form whole.

Today the form Widget only overrides Update, Resize, Render and the focus hooks. The layout around it gets no sizing hints from it. When the window is short, the form gets cut like anything else, even though the header above it could give up rows. To fix this, I override GetMinSize and GetPreferredSize. The minimum is one caption plus its control inside the frame. The preferred size is the full form. Returning the preferred size as a minimum would be wrong, because then a tiny window could not shrink the form at all.

The full height depends on the width, since captions wrap and, from the label changes alongside, labels can now cut their last row with "…" when more lines follow. So I keep a wholeHeight member that records the form's rows at the last width given, probably set in Resize from the VBoxLayout. GetPreferredSize reports that value. Before the first Resize it is 0, which needs care. Tests should check that a short window shrinks the header before any form rows, and that the minimum never drops below one caption and its control.